When the VPN runs without administrator rights, a privileged helper builds the tunnel. The spawned tun2socks child then has to use one descriptor the parent holds, probably the tunnel device the helper hands over. Today the spawner closes every parent descriptor in the child. It should let exactly one chosen descriptor through under its same number, and keep every other one closed.

Right now Process::Spawn forks and RunChild sets up the child using system calls only. It clears close-on-exec on stdout and stderr only when out or err is already 1 or 2, dup2s them into place, optionally changes directory, then calls execve. Every other descriptor of ours is presumably close-on-exec, so nothing else gets through the exec. SpawnOptions now has inherited_descriptor, with -1 meaning none, so I carry it into ChildSetup as inherited_fd and clear FD_CLOEXEC on it with fcntl after the dup2 calls. If that fails I call fail(errno), which reports through exec_status_fd the same way the other setup errors are reported.

Clearing the flag in the child is better than clearing it in the parent, because in the parent another thread could fork at the same moment and leak the descriptor into an unrelated child. I only act on values above 2, since the standard streams are already handled and -1 means none. Tests should check three things: the child sees the chosen descriptor under the same number, it sees none of our other descriptors, and an invalid number makes the spawn fail.